Downloads break when the web server labels our files with a content coding. Stock servers tag ".z" archives and the info file as x-gzip or x-compress without compressing anything, and the updater's HTTP client still tries to undo the coding. What reaches disk should be exactly the bytes the server sent, whatever Content-Encoding header came with them. Otherwise the updater only works with specially set-up servers.

Today the client undoes a content coding the server names. The existing test pins this down: a gzip stream served as "gzip" and a zlib stream served as "deflate" both come back as the plain file. Only an unlabelled zlib archive is returned unchanged. That is wrong for our data. The info file and every archive are already compressed, and the updater unpacks them itself. A server that merely labels a ".z" file x-compress or x-gzip has applied nothing, so any decoding attempt either fails or mangles the file. I could special-case the x- labels and keep decoding real gzip or deflate. But if a coding really was applied, that is the archive's business as well, and handing back decoded bytes would hide what the server sent. So the client should never decode and should store every body byte for byte. I probably also need to check whether the client advertises accepted encodings, so that it does not invite servers to compress.

The test should cover the labels x-compress, x-gzip, gzip and deflate, plus no label at all. It serves each case on the same ".z" path, replacing the previous body, and expects the body back unchanged, with the label in the failure message. Gzip served as "gzip" is the edge case: it now arrives still gzipped, by design. The updater window fixtures should serve the info file as x-gzip and the archives as x-compress, as a stock server would. The stored t.iup should then equal the compressed info exactly, rather than merely being non-empty.